When the CLI asks whether to replace an existing key at a terminal, pressing Ctrl+C does nothing useful. The prompt keeps waiting for a line nobody will type. Ctrl+C at that question should end the tool the way the signal normally does, keeping the older key, as it already does at the password prompt.

Today ConsoleDialogs::askYesNoWithDefault reads the answer with std::getline on std::cin. When the interrupt arrives, the stop is probably recorded through the cancellation flag, but the blocking getline never looks at it, so it keeps waiting. The password prompt already avoids this. Its ReadTypedLine in PasswordInput checks CancelRequested, polls stdin with a timeout of 100, and returns nothing on a stop or on end of input when nothing was typed. I'll move that reader into a shared cli/TerminalLine as ReadTerminalLine and use it in both places, rather than add a second poll loop inside the dialog. An empty optional keeps its current meaning of "no answer, nothing replaced". An empty trimmed answer still picks the default.

The test for the replacement question gets a case that types "\x03". It expects an exit status of 128 + SIGINT and the older key left in place, next to the existing Enter, n, да and нет cases.